Every refusal exception (a refused purchase, a refused trip merge or split) repeats the same class body: a runtime_error carrying Slovak what() plus its Text. The wish is for these refusals to share one shared base, so error_text can recognise any refusal and return its own text.

Today PurchaseRefused derives from std::runtime_error, passes text.slovak() up as what(), and keeps its own Text behind text(). RegroupRefused is the same code copied. Because each class stores its Text privately, error_text probably cannot reach it through a single type check, so a window showing a refusal may fall back to what() as plain Slovak. To fix that, I add a common Refused class in common/refusal.h. Each specific refusal then inherits its constructor with a using-declaration, and the std::stdexcept include goes away. Catch sites stay separate by type. The header comment drops "what() is the Slovak text" and keeps only "nothing was written", since the base now owns that contract.

The error_text comment has to name refusals, and its body needs a branch for Refused. I also still need to look for any other refusal class built the same way. The test builds a Refused from Text(kFailed, "no quantity"). It checks that what() equals " - chyba: no quantity" and that error_text(refused).id() points to kFailed.